Setting up a battery run still lets the run start when the cut-off or the current was refused, or when the instrument's limits were never read back. The operator can then run with values they did not mean. Arming should happen only when both values are accepted against known limits, with one clear message when the limits are unknown.

Today SetUpBattery checks the cut-off and the current with dataRuleCheck against maxima cast to float. It queues each value only when it passes, but it calls SetArmed for Battery regardless. The maxima are becoming std::optional, because a limit that was never read back should not pass for 0. So I route both checks through LimitCheck. It says kLimitsUnknownMessage and refuses when the maximum is missing. The run is armed only when both commands were queued. Otherwise I return early, so the header comment about starting anyway must change too. When both pass, I record the typed cut-off in BatterySetUp, so the runs it arms hold to it.

A sent cut-off implies a known voltage limit, so I check the current only when the voltage maximum is known. That way, when neither limit is known, the unknown message is told once, not twice. If the voltage limit is known but the cut-off is out of range, the current is still checked and gets its own message. Tests should pin these cases. With no maxima: one message, no commands, not armed. A refused cut-off: not armed and no cutOff recorded. Both accepted: armed, cutOff recorded, voltageAxisMax set.